The till's web page answers only / (the page) and /events (the update stream). The shop's monitoring has nowhere to read the till's status. We want a read-only status endpoint, at /status, that returns the till's figures as JSON. It should follow the same rules as the rest of the page. GET and HEAD are accepted, and a query string is ignored. Other methods get 405, and a Host that doesn't name the page is misdirected. Requests from another site's page are refused. Every response carries the usual security headers and no-store.

Right now AnswerTo strips the query from the target and returns kNotFound for any path other than "/" and "/events". After that it checks the method, then checks for a body. Then "/" becomes kPage, and the stream is refused with kForbidden when fromAnotherSite is set. IsError treats everything except kPage and kEvents as an error. FullResponseText builds each response from PageRows alone, so it has no way to carry the status body. I am adding a kStatus answer and an extra path to the path check. I am also splitting the final branch: fromAnotherSite gives kForbidden for both /events and /status, and otherwise the path chooses kStatus or kEvents. Putting the site check ahead of the split keeps the cross-site rule in one place rather than duplicating it.

The JSON itself comes from elsewhere, probably a StatusBoard that the server asks through a callback. So ResponseText gains a status string parameter that defaults to empty, and this keeps existing callers compiling. kStatus goes through the common Response helper as 200 application/json, which means it picks up the same security headers as the other responses. HEAD still trims the text after the head. I am adding kStatus to IsError's exceptions so the client is treated like a page client, the way the header comment describes it.

The AnswerTo table test should pin these cases. GET /status and HEAD /status?t=5 should answer kStatus. POST should give 405, an Origin from another site 403, and a foreign Host misdirected. /status/x should still be 404. The ResponseText test that walks every answer must include kStatus, so its headers are checked too. The header comment and the enum also need updating.